When creating a disc image, a walk that runs out of memory partway through gives the user no sign of it. The catalog is finished from whatever entries were collected, so it may be silently incomplete. The user should be told plainly, with a stop-style message, that memory ran out. Separately, the main window should open somewhat larger by default.

Right now `OnCreateImage` calls `WalkDisc(dlg.m_strDrive, walked)`, and `WalkDisc` builds its own `scan::DiscWalker` from `m_strDiscLabel` as a local. The only thing that comes back is a bool. That is enough for cancel or abort, where we return early, but anything else the walker knows dies with it. The walker probably records an out-of-memory condition that `RanOutOfMemory()` reports, yet no caller can reach it. So a walk that hit a memory failure but still returned true goes straight on to `scan::FinishCreateImage`, and the user is never told.

Rather than widen the return type or add another out-parameter, I'll create the walker in `OnCreateImage` and pass it by reference into `WalkDisc`. `WalkDisc` still sets the cancel flag and progress callback on it. Afterward the caller can query the walker directly, and any future status it exposes comes along for free. The header needs a forward declaration of `scan::DiscWalker` and the new signature. When the walk succeeds, I'll call `m_pMessages->Tell("Out of memory", msg::Icon::Stop)` if memory ran out and still finish the image with what was walked. A cancelled walk still returns before any check. A test should pin down that the message appears only after a successful walk that reports out-of-memory. I'm also bumping the default window size from 900×600 to 1024×680.